When several servers run on one database, the outbox and the online count still act as if each server were alone. Two servers can post the same phone's waiting messages, in the wrong order or twice. Each server also counts only the clients that reached it. Messages to one phone should go out in order from a single server at a time, and the online count should include every server's clients.

The migrations list already has version 3 with the partial index outbox_waiting on outbox(id) for undelivered rows, and version 5, which adds heartbeats and leases for running several servers. Number 4 is unused, so the new schema goes there. Version 5's leases cover other work; they do nothing about which server posts a given phone's messages. Presence is kept in each server's memory. I want claims at the granularity of a phone, not a message. That keeps a phone's messages in order and lets senders spread out.

The new table outbox_claims has phone as its key, plus owner and expires_at in real-time epoch milliseconds, so a dead server's claim runs out. The outbox needs two partial indexes. One covers a phone's waiting messages by (phone, id). The other, on (phone, next_attempt_at), covers phones whose failed message waits for its next retry. Presence gets presence_ids, which records an id, the address of its last request and seen_at, with indexes by address and by time. It also gets presence_addresses, keyed by address, with a time index so old sightings can be pruned. Times there follow the server clock. The store needs claimOutbox, settleOutbox and presence methods built on these tables. The dialect needs skip-locked row locking and a JSON array table. Presence has to take the store. Tests should check that two owners never get the same phone, that an expired claim is free again, that a retry which is not yet due is skipped, and that the online count spans servers.